During a batch of lookups, the progress bar in the progress window repaints and flushes on its own every time its position changes, separately from the rest of the window. Fast batches pay for a redraw per step. Position changes should show with the window's next ordinary repaint, like every other change, so a batch's steps stay cheap and draw together.

In ProgressWindow::DefProc, PBM_SETPOS clamps wParam to the bar's minimum and maximum, calls QProgressBar::setValue and returns the previous value. Qt's setValue draws the bar immediately, so each step costs a repaint and flush of its own. Other changes wait for the window's next repaint. The batch code elsewhere is starting to coalesce steps into one append and one repaint per frame, and these immediate draws would undo that gain.

I wrap setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling updates schedules an ordinary update rather than drawing at once. When the clamped value equals the current one, I skip the call entirely so no repaint is scheduled for nothing. The return value stays the previous position in every case. A test should check that PBM_SETPOS still clamps, still returns the old position, and that PBM_GETPOS reads the new value right away even though the drawing is deferred.